The finding and severity types that the X83 checks report through still live in the checks' own namespace, yet other parts of the program, such as the wizard's findings list and its tests, use them as well. Those parts should not have to reach into the checking code for a basic model of "a problem found in a tender". We want these types to belong to the shared tender model, and every X83 check (quantities, units, breakdown, comparison against the run) to report through them. What the checks find, their severities and their messages must stay exactly the same.

Right now checkQuantity, checkUnit and checkX83Items take a bare Findings& and build their results with bare Severity::Error and Severity::Warning. They pass these to x83ValueFinding along with a rule constant such as rule::kQuantity or rule::kUnitMissing. The bare names probably resolve because the file sits in the same namespace as the types, or pulls them in with a using-declaration. The wizard test, for its part, spells the types check::Finding and check::Severity. So the shared types are named after the checking layer.

I am moving Finding, Findings and Severity into the tender namespace. One option is to leave a using-alias in the check namespace so nothing here needs editing. I do not want that. It keeps the old name alive, and readers would still think the types belong to the checks. Instead I will qualify each use as tender::Findings and tender::Severity. That makes the ownership plain at every call site. The cost is some longer lines in the push_back calls, and I will keep them wrapped the way they are now. The rule:: constants, the German message texts, and the Warning-versus-Error choice in checkUnit all stay exactly as they are.

The same work has to happen everywhere these types are touched: compareItem and checkX83AgainstRun, readBreakdown and checkCategory in the breakdown checks, and the findings test helpers and finishedRunWith. The x83Finding and x83ValueFinding helpers, and the headers that declare the check functions, still need a look. Their signatures must take the tender-qualified types, or the definitions here will no longer match their declarations. I also need to check whether any leftover check:: spelling remains in code I have not yet opened.

Nothing about behaviour changes, so there is no new edge case in the logic. The risk is purely at build time: a missed declaration, or an ambiguous lookup if an old alias survives somewhere. The test suite should keep pinning what it already does. The hand-made findings in the wizard test, now built as tender::Finding, should show up in the findings list with the same rows, lines and severities. The existing X83 check tests should still produce the same messages with the same severities.